The trace-based checks that record which paths a run touches no longer see most of what the file code does. That code now creates, removes, renames and opens items relative to folders it holds open (openat, mkdirat, unlinkat, renameat2 with a descriptor), and sets times through a file's own descriptor. The strace parser only understands quoted paths, optionally after AT_FDCWD. It also drops short calls, because strace pads them with spaces before " = ". Those calls must resolve to real paths again so the tests can still say exactly what a run touched.

Today `TracedPath` accepts a quoted argument only, optionally after "AT_FDCWD, ", and returns npos for anything else. `TracedCalls` keeps a `held` map from descriptor to path, but only for opens with O_PATH, and uses it only through `ThroughHeldFolders` to rewrite "/proc/self/fd/N/name". Now the catalog, node and create code call `openat`, `mkdirat`, `fchmodat`, `unlinkat`, `renameat2` and `symlinkat` on an `ItemAt` folder descriptor and name. Those calls take a plain number as their first argument, so they are skipped silently. The tests then stop seeing writes instead of failing on them, which is the worst result.

The second gap is in how a line is matched. I look for ") = " with `rfind`. strace pads the result column, so a short call reads ")" then several spaces then "= 3", and that line never matches. I'll find the last " = " first, then the last ')' before it. I accept the line only if nothing but spaces lies between them and a digit follows the " = ". The returned descriptor is read from just after " = " instead of a fixed offset from the parenthesis.

For descriptor-relative paths I pass `held` into `TracedPath`. A leading digit means a descriptor: I read it with `atoi`, skip to the ", ", and join the folder with the quoted name. An empty name stands for the descriptor itself, as with AT_EMPTY_PATH. A literal NULL in place of the name also stands for the descriptor itself, which is how a futimens shows up as utimensat. If the descriptor is not in `held`, or no ", " follows it, I return npos and skip the line rather than guess a path. Guessing would attribute writes to the wrong place. The second path of a rename goes through the same function, so `renameat2(3, "a", 4, "b", ...)` resolves both ends. `ThroughHeldFolders` still applies afterwards, because the /proc/self/fd form can still appear.

Setting a created file's times goes through its descriptor. So an `open` with O_CREAT must also record its result descriptor in `held`, not only O_PATH opens. The existing `held.erase(fd)` on every open still clears a reused number before it is recorded again. I note one risk. Any call whose first argument is a held descriptor followed by a quoted string will now get a path, such as a `write` to a created file. Whether later filtering by call name keeps such calls out probably needs a look. `close` also does not drop entries, so a stale mapping lasts until the number is reopened.

The wider change of `AccessPath` and `SiblingAccessPath` to return `ItemAt` touches many callers. This parser only has to follow the syscalls they now make. The comment on `ThroughHeldFolders` should say that a name relative to descriptor N stands for that folder just as the /proc path does.

A test should feed the parser a padded line and check that it is kept along with its returned descriptor. It should check that an openat relative to an O_PATH descriptor resolves to folder/name. It should check that a utimensat with NULL on a descriptor from an O_CREAT open resolves to the created file. It should check that a renameat2 between two held folders gives both full paths. Finally, a call relative to an unknown descriptor should be dropped rather than misresolved.